The timeline plot breaks down in three ways. When a launch is aborted on the ground, so the height or speed never rises above 0, the flight panel's axis that starts at 0 spans nothing or cuts off values. The lamp band has no key, so a reader cannot tell which colour means ready, pull, release or dark, or that a pull blinks yellow and dark. On the key-events panel, bursts that come close together print their names over each other. All three panels should stay readable in these cases, and the event names need headroom so they can sit apart.

Today plot_flight picks the y and y2 ranges only from whether any finite height or speed was seen. With values it uses [0:*], and without any it uses [0:1]. That breaks for a launch aborted on the ground. The heights and speeds are finite but never above 0, so autoscaling the top of an axis fixed at 0 leaves it spanning nothing, and any negative height falls below the axis. The flags on their own can't tell this case apart. I'll track the largest finite height, and the largest finite speed across both the measured and the reference speed, in append_row. Both start at 0.0, so "largest above 0" simply means some value was positive. A small helper then gives the range: [0:1] with no values, [0:*] when something rose above 0, and [*:1] otherwise. In that last case the bottom autoscales to the smallest value and the top stays at 1, so the axis always has some extent. The two new members go in the header next to the any_ flags.

I prefer this to always autoscaling both ends. Normal flights should keep their 0 baseline, so height and speed read from the ground up. Only the degenerate case changes.

The lamp band gets a key of its own, on one row in the gap just above the band. Its position is given in screen coordinates, because the band's margins already fix where that gap is. There are four entries: green ready, yellow pull, red release, olive dark. Each is a NaN dummy plot drawn with boxes, so it adds a key sample without putting any data on the plot. Each colour comes from lamp_colour for the matching state, so the key can't drift from the band itself. The colour goes through a stream in hex, zero-padded to six digits. That probably relies on lamp_colour returning an integer RGB value, which I need to check. The key is only set up when there is lamp data. After the plot I reset it with "set key default", so that later panels in the same multiplot don't inherit this placement, font and reverse layout. The flight panel sets its own key, but the lever and events panels may not, so the reset is needed.

For the key events, the label currently sits right at the burst's count. Bursts that are close in time collide, and the release burst and the end burst land a frame apart, which is the worst case. I'll do the stacking inside gnuplot's using expression, with running variables name_x and name_y. A label moves one line above the previous label if three things hold: it lies within name_gap of the previous label's x, the raised position is above its own count, and the raised position stays at or below name_top. Otherwise it goes back to its own count. Rows without a name give NaN, so they never reset the chain. Doing this in gnuplot keeps the data block unchanged and avoids having to guess label widths in C++ from font metrics.

The constants are approximations. name_gap is 6% of the time axis, which I take as about one label's width; the axis span is floored at one second so it is never zero. name_line is 11% of the y range. To make room, the y range grows from max_events_*3/2+1 to max_events_*2+2, and name_top is one below that top. The label chain depends on the order rows are plotted, which is time order, so that has to stay true.

Tests should check the generated script. A run with only zero or negative heights and speeds should give [*:1] on the flight axes, a normal flight should keep [0:*], and a run with no values should keep [0:1]. There should be four key entries with the right hex colours, then "set key default" after the lamp plot. The new events range and the name_ variables should appear. Two named bursts within the gap should render at staggered heights.